The update-related tests and several nearby sources have drifted from the project's formatting style. An include list is out of alphabetical order, a table of test cases packs several entries onto some lines, and some calls are wrapped where they would fit on one line. Other lines run past the column limit. A formatter check or reformat pass therefore produces noise. The source should match the configured formatter output exactly, with no change in behaviour, so later diffs stay clean and reviewable.

This test file drives the update checker against the simulator. The QTemporaryDir include comes after QTest and QTimer, which breaks alphabetical order. The cases array in CheckGivesTheCodeOfEachServerState puts some pairs of entries on one line, such as "none" with "new", "short" with "badsig", and "expired" with "replay", while other entries sit alone. In CancelEndsTheDownloadAndNothingIsReplaced, the QCoro::connect call is split over two lines even though it fits within the limit. None of this affects what the tests check. It only makes the file differ from what the formatter emits, so running the formatter rewrites it.

I want to run the project's formatter over the affected sources rather than fix lines by hand, so the result matches the tool byte for byte. The other files need the same pass. Some lines run too long: the key file path, the simulator's mode error message, the expiry regex, and the check's no-public-key reason. Some one-line function bodies get expanded. An include block elsewhere also has QSaveFile out of order. One thing to note is that the formatter turns `finished && answered` into `finished &&answered`. It looks odd, but the meaning is unchanged, so I leave the tool's output as it is and don't fight it here.

Nothing should change in behaviour. Every case keeps its mode string and expected UpdateCode, and the tampered comment stays on its entry. The existing tests should pass unchanged, and a formatter check on these files should come back clean.